Removing an element from a handle list today leaves the list's capacity at its old value: after a removal `cap` no longer matches what the list holds, and other code that reads it sees room the list does not claim. After a removal, capacity should equal the new length. Appends after removals must stay amortised, because games remove and add entities every frame and a new collector block per operation is expensive. Also, when memory for the shrunken array runs out, the removal itself has already happened, yet an error escapes. Such a removal should succeed quietly.

Right now `removeSlotInPlace` does the whole removal itself. It closes the gap with a memmove, clears the freed last slot and lowers `len`, but it leaves `cap` alone. When fewer than a quarter of `cap` slots remain and `cap` exceeds 64, it allocates a fitted handle array and swaps it in through `listReplaceSlots`. The kept capacity is what lets the next append land without a new array. It also means `cap` after a removal describes the old array rather than the list. The fitted-array path checks `allocListData` for nullptr, but an allocation failure seems to surface as `std::bad_alloc`, so an error escapes after the element is already gone.

I want `cap` to drop to the new length on every removal and the array to stay where it is. That alone would undo the amortisation: the next append would find `len == cap` and `listGrow` would allocate. So `listGrow` has to learn the array's real room, which I can read from the collector with `GC_size(dataPtr) / 8`. If the doubled capacity fits in that room, growing only raises `cap`, with no new array. A second problem appears when the room does run out. A list that gave capacity back and had it sized from `cap` alone would get a new array at nearly every new length as it creeps upward between removals. I detect that case when the room is clearly larger than `cap` (beyond `cap + cap/8 + 2`, which allows for the collector's rounding). Then the new array is sized to at least twice the old room, so new arrays come only as the length doubles.

The rescan case in `listAppendSlot` must still force a move to a fresh array whatever its room. So `listGrow` takes a `fresh` flag, which skips both the reuse and the doubling-of-room sizing. The shrink rule also changes to compare against room instead of `cap`, since `cap` now always equals `len` after a removal. The rule becomes: under a quarter of the room left and room above 64. The fitted allocation is wrapped in a catch for `bad_alloc`, and on failure the list simply keeps its array, because the removal itself is already complete. When the removal leaves the list empty, it still goes through `listReplaceSlots` to kind 0 with no slots.

I am moving the removal into the list/map core as `listRemoveSlot`, declared in the header with its contract. `removeSlotInPlace` then only resolves the index and delegates. The hard-coded `listElemHandle` for the fitted array gives way to `l->elemKind`.

Tests should pin down several things. After a removal `cap` equals `len`, the data pointer is unchanged and the freed slot is zero. The following append doubles `cap` within the same array. Shrinking a 256-slot list keeps the same array down to 64 and then fits it at 63 with a small `GC_size`. A simulated allocation failure at that point removes the element, raises no error and keeps the old array. A list growing between removals should get new arrays only as its length doubles.